The chart writes its computed statistics, times and count back into the stored record set, so the measurements and the figures of what is shown get mixed together. Series visibility also follows the model last heard from a logger, not the set's own model. The chart should treat a set's measurements as read-only and keep its figures apart. Series should follow what the set measures, and saving should still write the current figures.

Today FillChart and ComputeStats take a mutable TAnalyRec, and OnCurrentChanged and OnQueryApplied get a non-const pointer from FStore.Current(). ComputeStats writes into the set itself, either through StoreStats with FPendingStats or through ::ComputeStats(rec, FShown). The FRange and the titles are then read back from rec. So the stored measurements double as scratch space for whatever the last query showed. FillChart's finish lambda picks series visibility from FServices.Model(), which is the model last heard from a logger. That is wrong for a set loaded from a file.

I'll make both methods take a const reference. I'll have the store keep a separate figures record per entry, holding stats, times, count, model and names but no measurements. SetFigures writes to it, and CurrentFigures reads from it. UpdateTitles, FRange and the EvidenceChanged handler will read the figures. ShownFigures exposes them to callers. Saving has to merge the figures back into the set, which is what SetToSave does. The lambda captures rec.Model. A test should check that a download after a limit write carries the new limits in its configuration, its trip verdict and its saved file.